When the charset sniff of a named file runs out of memory that the C++ runtime cannot provide, the exception escapes and skips deassigning the temporary file reference. The sniff should instead end with a status code, and the temporary reference should be released on every exit.

Today SniffNamedFile asks NamedFileRef for a reference, which may be temporary. It then calls CharsetSniffer and deassigns the temporary reference with kqFileNameDeassign only when that call returns normally. CharsetSniffer probably uses std containers or strings somewhere. A std::bad_alloc thrown from it would unwind straight out of this function, which is called through the host, so the reference would leak and the exception would cross a boundary that expects a StatusCode.

I'll wrap the CharsetSniffer call in StatusOfWork from frame/no_throw.h, which the publish and tracker code are adopting too. The thrown failure then turns into the same status a failing sniff already returns, and the existing deassign-then-return path stays as the single exit. I prefer this to a hand-written try/catch or a scope guard because it matches how PublishPackage now treats Run. Ordinary non-zero returns keep working as they do now. A test should inject an allocation failure into the sniff of a name that needs a temporary reference, then check two things: that the no-memory status comes back and that the reference is deassigned.